Reading a WAV header only checks that the sample rate is non-zero and that samples are 8 or 16 bits wide. It leaves each later stage to work out for itself how samples are stored and how far to step from one frame to the next. The header reader should settle the sample encoding, the sample width and the frame stride once, so every stage uses the same answer. It also should not need the whole converter settings just to apply a forced sample rate.

Right now read_header takes a ConverterSettings, copies forced_rate into the header when has_forced_rate is set, and then rejects the file if the rate is zero or bits_per_sample is neither 8 nor 16. After that, the decoder stages each branch on sample width themselves. The level scanner chooses between find_u8_in_range and find_s16_in_range, and the sample reader has separate u8 and s16 helpers. Nothing records a frame stride that takes the channel count into account.

I want one place, right after the rate override, that both validates the header and fills in h->frame. For 8 bits that means SampleFormat::kUnsigned8 with a one-byte sample, and for 16 bits kSigned16 with two bytes. A zero rate or any other width still fails with the same "not a valid WAV file" message and kNotWav. The frame stride is the channel count times the sample width. I treat a channel count of zero as one, so a malformed header cannot produce a zero stride and stall a scan. The reader always picks channel offset 0 and sets inverted to false, and the header's doc comment should say so. Choosing another channel or inverting would then be a caller's job, which still needs a look.

For the forced rate, a plain uint32_t where 0 means "none" is enough, and it drops the settings.h include from the header. Callers need updating, probably main and the benchmarks. Tests should check that 8-bit stereo gives frame_bytes 2 and 16-bit stereo gives 4, that zero channels gives one channel's worth, that 24-bit or a zero rate still returns kNotWav, and that forced_rate 0 leaves the file's own rate alone.